Scans with a dark page margin, such as a scanner's shadow or a grey, grainy strip along one or more edges, trace badly. The tracer reads that strip as ink. The regions next to it then reach through it to the page edge, or get split up by the grain, and when the shadow lies over the map's frame the outer cells come out wrong. A dark, grainy margin along a page edge should be treated as outside the map, together with any paper strip between it and the frame, so that the grid inside still traces cleanly.

ReadPage builds a per-pixel byte in `ink`, with bit flags for boundary ink, coloured ink and lettering blobs. Those flags are declared as local constants in this file and again in another one. From the ink it takes the line width as the peak of a run-length histogram. SplitRegions then floods from seeds that lie far from ink. A shadowed edge full of grain is a dense mess of ink pixels. It produces broken distance fields and tiny pockets, and it lets regions beside it connect along it to the page border. Nothing marks it as different from real lines.

What sets such a margin apart is density. Lines cover a small share of any window a few line widths across, while grain along a shadow covers a large share. I will count ink in a square of radius 2·lineWidth+3 around each pixel, using a summed-area table so every query costs the same, and call a pixel dense when at least 40 % of the window is ink. Density alone would also fire inside a thick title block or a filled symbol. So I only seed from long dense runs along the four page edges, at least max(48, min(w,h)/12) pixels long, and grow inward through dense pixels by a 4-connected flood. Everything reached gets a new kMargin bit, whether or not the pixel itself is ink. Windows clipped at the border are normalised by their actual area, so edge pixels are not penalised.

The flag constants need to move into the shared header as one enum, with kMargin = 8. The local copies here and in the walker file go away. The Page comment changes to say that `ink` holds bits and that nonzero counts as ink. Running the marking right after lineWidth is known keeps it before the distance transform and flooding, which read the result.

SplitRegions must honour the bit. Margin pixels become label 1 before seeding, and the seed labels shift past it. The growth ring must not grow out of the margin label, so it compares against `margin` rather than testing for nonzero. Crack statistics should count margin pixels as ink. After the pair stats are gathered, any region whose shared perimeter with the margin is at least a third of its own perimeter joins the margin. That is the paper strip between the shadow and the frame. The later merge of shallow regions should start past the margin label so the margin never absorbs real cells that way. Other users of `ink` that test specific bits probably need a look, to see whether kMargin should affect them.

Edge cases: a page with no dense edge run leaves every label as it was, because margin stays 0. A dark corner that is shorter than longRun on each side is not seeded, which is acceptable. The stack and seen arrays keep each pixel to at most one push. The `int32_t` indices limit the image to about 2^31 pixels, as elsewhere.

The test should draw a known grid, paint random grey noise over the bottom strip (which covers part of the frame) and the right strip, with a fixed random seed, and check that the traced cells match the clean grid exactly. The existing blank-page test should still yield one region and no edges.